The output-parameter window (output width, height and file name) falls out of step with its movie. After a movie is loaded, exchanged or taken from the history, the window keeps showing the old values. If a field just gains and loses the focus, its stale text is written back into the movie. The window should follow whichever movie is in its place (Movie 1 or Movie 2) and keep showing current values. Text the user has typed but not yet stored must stay as typed. Leaving a field without changing it must store nothing.

Today TWindowOutputParameter holds a raw TParameterAnim pointer in UsedAnim. LiveMovie returns it only while it still equals Shell().Movie1 or Movie2. So after a reload or exchange the window goes dead until the shell fills it again. Meanwhile its text boxes keep the old width, height and name. Worse, the FocusLost handler stores whatever text the field holds whenever a live movie exists. A field the user merely tabs through can therefore overwrite a newer size or name with the text shown earlier.

I will make UsedAnim a TMovieRef, which looks up the movie by its place on every use, and override the new TToolWindow::Sync hook. For each field I remember the text I last put there, using Show and ShownText with a private string per field, and I route every SetText of those fields through Show. Sync then refreshes a field only when the movie's value differs from what was shown and the field still holds exactly that shown text. A pending typed edit is kept. FocusLost stores nothing when the text equals the shown text, and it updates the shown text when it does store. I prefer this to refilling the whole window on each event because a full refill would clobber typing in progress. The implementation file must follow, and tests should pin three things: an untouched field never writes back, Sync updates untouched fields after a swap, and Sync leaves an edited field alone.